When a package contains a member whose name would place it outside the target folder, preparation silently skips that member and extraction refuses it, so the install ends up incomplete with no word to the player. Such a package should be refused outright, before any of it is written, with a message naming the package.

Today `PreparePackage` fails with "Cannot process package: %s." only when `ListPackage` fails. Members that fail `MemberNameIsSafe` are skipped in the journal loop, on the assumption that extraction refuses them too. The result is a partial install that looks successful: the player gets no message and has nothing to report. A package with such a name is as untrustworthy as one that will not list, so I want both cases on the same refusal path.

I will compute one `usable` flag from the listing result and every member's name, and check it before the journal loop touches anything. The skip inside the loop then goes away. I keep the existing message because the package name is what a player can quote. Naming the bad member would mean a second string for little gain. If the listing fails, the flag is already false and the short-circuit stops any further name checks. An empty member list still counts as usable. Tests should cover three things: a package with one unsafe member returns false, shows the message and prepares no paths; a clean package behaves as before; and a listing failure still gives the same message.